The custom design dialog has spin boxes for center points and replicate runs, but they are hidden, and the custom design generation never adds such runs to the searched design. Users who want center points to check for curvature, or replicated runs to estimate pure error, have to add those rows by hand. The settings should be offered again and honoured. The extra runs should be appended to the generated table, and replicates should repeat the runs that help the design criterion most. The total should stay within the design run limit. Designs with whole plots or blocks should be refused with a clear message.

Today genDoeTableForCustomDesign checks the requested run count against kMaxDesignRuns and checks search memory and run structure. It then has the engine generate the table, copies the rows into m_customTable, adds the structure columns and returns true. m_making.centerPoints and m_making.replicateRuns are never read, and the dialog hides both spin boxes and their labels. The settings exist but do nothing.

I will add a private helper, addRunsToDesign, and return its result at the end of generation. It returns early when neither count is positive. Otherwise it copies the table's rows and passes the columns, the model terms and both counts to addCentreAndReplicateRuns. That function probably lives in a new DoeDesignAddedRuns unit built on designModelMatrix. After it returns, I append only the rows beyond the original design size to m_customTable. Choosing which runs to replicate should follow the criterion the search used. That means I-optimal when optimalityCriterion is 0 ("Recommended") and designTermPowers reports a square term, and D-optimal otherwise. I compute this the same way here rather than guess from the table.

There are several edge cases. An added run would need its own whole plot or block, and the grouping columns cannot give it one. So if "Whole Plots", "Whole-Whole Plots" or "Block" is present, I clear the table and fail with a message. I also clear the table when the helper fails, so a half-built design never remains. The limit check has to happen before the search. I add runs, center points and replicates as qint64 so the sum cannot overflow, and reject anything above kMaxDesignRuns with its own message. The existing check on the run count alone stays in place.

The dialog has to show the spin boxes again with tooltips, and the header needs the declaration. Tests should cover these points. Zero counts must leave the table unchanged. Center points must land at the centre of the continuous factors. The row count must equal runs plus center points plus replicates. Replicated rows must copy existing design rows. A blocked or split-plot design must fail with an empty table. An over-limit total must be refused before generation.